The loader tests scatter the same checks across several places. The suite tests, the grey image tests and the robustness tests each verify in their own way that a loaded store is consistent (buffer present, positive size, BGR display matching the grey buffer pixel for pixel), and the fuzz harness repeats those checks again. They also sit in different namespaces. I want one shared definition of a consistent store, so that every test holds loads to the same rules.

Right now this file calls expectConsistentStore, which raises gtest failures directly. The robustness tests have their own expectConsistent with the same checks: GreyData present, width and height above zero, Display in Format_BGR888 at the same size, and every display pixel equal to its grey value. The fuzz harness walks the same rules again by hand and reports findings. A helper that asserts can't serve the fuzz harness, which runs without gtest and only reports. So I'm moving to a single check that returns a description of the first inconsistency, or an empty string when there is none. The gtest callers then write EXPECT_EQ(storeInconsistency(store), ""), which also prints the reason when it fails. The fuzz harness prefixes that text and reports it as a finding. It keeps its own MaxImageSide and allocation-limit checks because those are harness-specific.

In this file only the two calls change, plus the namespace, from orvik::testing to orvik::test, so that everything sits under one name alongside the other test files. The shared check needs a test of its own. A store with a missing buffer, a zero size, the wrong display format or one mismatched display pixel must each give a non-empty message, and a good store must give "".